Both windows place their controls at fixed twip positions sized for a small 8-point interface font. On desktops whose default font is larger, which is common, label, option and button texts get cut off at the edges of their boxes. The program should keep the desktop's font family and shrink the size only as far as needed for every fixed text to fit. A desktop font that already fits should be left alone.

The new font-fitting code needs each window to report every text it shows in a fixed box, along with that box's pixel size. For frmAbout that means its labels and its OK button; other kinds in kLayout carry no text to check. The button is simple: the width and height from ToPixels of its place. Labels are harder. Labels paint their background, and the window stacks them in the order given by kStackingFromTop. A label drawn above another one, and starting inside it, hides the rest of it. The date label runs under the rights notice. Using the full box width would make that label look roomier than it is, so the fitter would pick a font in which its visible part still clips.

So I compute a visible width per label. I walk kStackingFromTop from the top until I reach the label itself. For each label above it whose box intersects this one and starts to the right of its left edge, I trim the right edge to just before that label. The height stays the box height. Form11 needs a matching FixedTexts. Both classes need the declaration and layout_font.h in their headers. The test should build both windows after fitting and check that no label or button is cut off. For Label7 it should measure only up to where Label1 begins.